The command line reads the key file given by its option with an open-and-read-everything approach. A name that leads to a FIFO with no writer can hang the program, a directory gets only the generic "cannot read" message, and an arbitrarily large file is read whole. Key file and coupon intake should refuse non-files and oversized input with specific messages, keep today's message for anything else, and exit with 1.

Today, when `run` gets a key file, it opens it with `QFile`. If the open fails, it prints "A kulcsfájl nem olvasható: " with the name and returns 1. Otherwise it calls `readAll()` with no limit and never checks what kind of file the name leads to. Coupon reading and the key profile command have their own ad hoc `QFile` reads. The files layer now offers `files::readFile` and `files::readStandardInput`, which return a result with a fault. It also offers `files::readRefusal`, which gives texts such as "A fájl túl nagy: " and "Nem fájl: " and returns an empty string for a plain open failure. So I want one small helper in this file that every command-line intake shares.

The helper takes the name, a flag saying whether to read standard input, and the caller's fallback text. On success it returns the bytes. Otherwise it writes the specific refusal to stderr, or the fallback plus the name when the refusal is empty, and returns `std::nullopt`. The key file path passes false, because "-" means stdin only for the coupon. The caller in main passes `options.coupon == "-"`. The key profile command will call it too, so the declaration probably belongs in the options header. The `QFile` include goes. Tests should check three things for the key file. A directory prints the "Nem fájl:" message. An oversized file prints the "túl nagy" message. A missing file still prints "A kulcsfájl nem olvasható:" with its name. All three exit with 1, and a normal key still substitutes.